When the user exports the shown document, picking the "(Opzioni avanzate)" entry in the save dialog's filter list does nothing different. The dialogs never report which filter entry was chosen. The export should open the filter's options window when that entry is picked, and tests need a way to script that choice.

Today the dialogs interface only has SaveFileName, and it returns just the path. The Qt implementation calls QFileDialog::getSaveFileName without asking for the selected filter, so the caller cannot tell the plain entry from "(Opzioni avanzate)". I'm adding a virtual SaveFileNameFiltro that also fills a 1-based filter index. The base version sets 1 and delegates to SaveFileName. The Qt version finds the selected filter in the list split on ";;" and clamps it to at least 1. Adding it alongside SaveFileName, rather than changing SaveFileName's signature, leaves the other save-dialog callers untouched.

The scripted dialogs for tests need a way to choose an index. I'll let a queued answer end with "|N". The new method records and consumes the answer through SaveFileName, then splits off the part after the last '|' with std::stoi. Without a bar the index is 1. A cancelled, empty answer gives "" and 1. Tests should cover "path|2" giving "path" and 2, a plain path giving 1, and the recorded call still appearing as a save call.